The settings store, the INI document, the recent-files list and the other places that open or write files on disk still take their file names as plain narrow strings. That mixes two kinds of text: names that are only stored and shown, such as the project path kept in the settings, and paths the program really opens. On some systems a narrow string cannot reliably name a file, for instance one in a folder with non-ASCII characters. Opening or writing the settings file should work wherever the user's profile lives, and the tests should use that same kind of path.

Today TSystemData is built from a std::string, and the tests feed it folder.File("v.INI") or, to get an unreadable target, folder.Path(), which is the scratch folder itself. TIniDocument, the Profile* helpers, TFileNameKeep, TFileNameKeepMenu, the crash-safety helpers and the recovery folder get plain strings the same way. The constructors are moving to a dedicated native path type, so every test that names a file to open has to hand over that type instead of the string that folder.File returns.

The cause is that one std::string stands for both a path to open and a value to store. ProjectFile is text written into the INI and compared as "/q.vkp"; the settings file is something the code opens. As long as both are the same type, nothing stops a stored name from being opened as if it were native, or a native path from being written through a conversion that loses characters. Probably it is non-ASCII profile folders on Windows that make this matter. A separate type lets the compiler catch each mix-up.

I could keep a std::string overload on each constructor and convert inside, which would leave these tests untouched. I don't want that: it keeps the same implicit narrowing the new type is meant to stop, and a test that still passes a std::string would not show whether the native path works end to end. So the tests get the path from the scratch folder as a native one, through its Native accessor, using the no-argument form where the old code took Path() to point at the folder itself. Names that really are just text stay std::string: ProjectFile, the entries in Styles, the names added to the recent list, and the existence callback that takes const std::string&.

The edge cases have to survive the switch unchanged. In AnUnreadableFileRaisesAfterTheReset, the native path of the folder must still make Load() throw EFOpenError after TabSpace has been reset to 2. In the IniDocument and FileNameKeep tests, a path whose parent is a plain file must still raise EIniFileError, or the error for a file that cannot be created. The line-break tests must still refuse a ProjectFile that holds a line break. WriteFile and ReadFile in the test helpers are called with the native value here, so I need to check that they accept it, or add overloads. In the crash recovery test I take the name out explicitly with Name() before reading the copy file.

Beyond this file, the same swap reaches the IniDocument and ProfileIni tests, the recent menu fixture (which wraps its stored ini_ string in TNativePath), the FileNameKeep tests (which wrap the literal "unused.INI"), the crash-safe TSavedVersion and its Save, BuildManual's folder argument, the preview navigator's Navigate override, and the recovery folder and platform environment setup. Each of these is a place where a path crosses into code that opens a file.

The tests should pin down that behaviour does not change. Defaults on first start, reading the SYSTEM section with hex and negative values, SaveReplacesOnlyItsOwnKeys keeping the foreign sections and the byte-exact CRLF output, the six window placement keys, and the toggles kept on reload all keep their current expectations. Only the way the file is named changes. The one long expected string in SaveReplacesOnlyItsOwnKeys I split across two literals to keep the line short; the bytes compared stay the same.